TestRay and TestSphere on the collision model each carry their own copy of the same box-tree walk: an explicit node stack, a per-node box test, children pushed in reverse so they pop in order, and each leaf's triangles tried from the last to the first. The two copies already differ only in the box test and what happens on a triangle hit, so any fix or tweak to the traversal has to be made twice. I want a single traversal that both queries use, with no change to which triangle they report, the hit data they fill in, or what they return.

Today both query functions clear nodeStack, push the root, and loop until the stack is empty. Each popped node is checked with a box test, RayMayHitBox for the ray and SphereReachesBox for the sphere. If it passes and has children, those are pushed from GetChildCount() minus one down to zero so they pop in order. For a leaf, the triangles are walked from GetTriangleCount() minus one down to zero. Apart from the box test and the handling of each triangle, the two loops are identical.

The natural fix is a file-local helper in an anonymous namespace. I'll make it a template over two callables: one that decides whether the walk enters a node, and one that visits a triangle and returns true to stop. The helper returns true only if a visit stopped the walk. Templates let both lambdas inline, so the hot loop keeps its speed. A std::function would add indirection for no gain, and a virtual visitor class would be heavier than the two call sites justify. The helper takes the stack by reference so each query keeps reusing the member nodeStack and its capacity instead of allocating. It clears the stack first, as both loops do now.

The ray query is the subtle one. Its enter test reads reach, and the visitor lowers reach whenever it records a closer hit. That only works if the enter lambda captures by reference, so it sees the updated value on later pops. Pruning then behaves exactly as it does now. Inside the visitor, each old continue becomes return false. The old early return true for a non-closest query becomes return !closest: once any hit is recorded, a first-hit query stops and a closest-hit query keeps going. The outer result has to combine both paths. If the walk was stopped, a non-closest hit was found and the query returns true. Otherwise it still returns closest && best < 9e9f. A walk that ends naturally in non-closest mode means nothing was hit, and closest is false, so it returns false as before. Closest mode never stops early, so its result still depends only on best.

The sphere query maps directly. A failed TestSphereTriangle returns false, and a hit records hitTriangleA and hitIndexA and returns true. The helper's result becomes the function's return value. hitPoint is still written by TestSphereTriangle through its output parameter, as before.

The visitor gets a const BoxedTriangle reference rather than a pointer, so IndexOf now receives &candidate. That is the same address GetTriangle returned, so the index is unchanged. The comparison `!(t < best)` stays as it is, so ties keep the earlier-visited triangle. Because visiting order, including the reversed triangle order, is preserved, the same triangle wins as before. No other callers should need changes. It is worth checking whether TestModel or other functions in the file run a similar walk that could use the helper later, but the two-tree walk in TestModel probably does not fit this single-tree shape.

Tests should pin down behaviour, not structure. A ray through several overlapping triangles in closest mode should report the nearest one's index, point, and distance. The same ray in first-hit mode should return true, and its reported triangle should match what the current visiting order produces. A ray that misses, or whose hits all lie beyond segmentMax, should return false in both modes. For the sphere, one test should hit a triangle and check hitIndexA, and another should miss every box.